The calendar window cannot really be used without a mouse. Someone working from the keyboard alone, or with a screen reader, needs to move between days, add an entry to a day, reach an entry, delete it after confirming, and undo the deletion, without focus jumping away from the day they are on. Moving past the month's last day should open the next month. This matters for anyone who cannot or does not use a pointer, and the whole round trip needs an end-to-end test so it keeps working.

The window test suite already has what I need: it opens the sample calendar through CMainFrame::Start, waits on ShowsMonth, reads page state with Evaluate, and answers confirmations with AcceptNextDialog. What no test covers is the keyboard path through the page. Most of the work lives elsewhere, in the page markup and the window's shortcuts: days get spoken labels, and pictures get alt text, role=button and tabindex so they join the keyboard order. This test exercises all of that from the outside, the way a person without a mouse would.

Keys have to go where the engine actually listens, so I send them to frame.View()->focusProxy() rather than to the view itself. I also activate the window and wait for it first, because keystrokes to an inactive window are unreliable. Two small helpers keep the waits readable. One polls selection() until it equals an expected "date index" string; an empty index leaves a trailing space, as in "2027-01-01 ". The other polls document.activeElement's data-date, because keeping focus on the day is the main promise.

The sequence runs like this. The 1st starts selected, and Right then Down moves to the 9th. Enter, with the dialog accepted, must raise the 9th's entry count from one to two, and focus must still be on that day. Tab must select an entry; I read its index from GetEntriesOfDay(0, 9).at(0) rather than hard-coding it. Delete must confirm and drop the count to one, and Ctrl+Z must bring it back to two, with focus on the 9th after each step. Delete and Ctrl+Z are window shortcuts, and on a real desktop the window gets its activation back when a dialog closes. In a test run that may not happen, so I reactivate explicitly before each one. Without that, a failure would only tell me about the test environment, not the app.

The edge I care about most is the month boundary. After four more Down presses the selection must be the 30th with no entry. One more Down must switch the view to February 2027, and focus must land on February 6, a week on from the 30th. That pins down that crossing the month carries keyboard focus along, instead of dropping it somewhere in the new page.

Everything runs in a real engine asynchronously, so every check is a qWaitFor: 10000 ms for selection and focus, and 15000 ms for changes to the database. The test asserts on both the database and the page's focus, so a regression in either side shows up.